Opening a vault through the keychain re-checks every record's signature each time whenever the keychain has no current user, even if the caller names the user explicitly (by id, id prefix or handle). That user's verification cache should be trusted so repeat openings stay fast. Separately, all the process-wide libraries the openings rely on, not only libcrypto, should start once when the Python module loads, so that a fork cannot hang a child.

Today `open_with_keychain` calls `ops::LockedSession::load(paths, crypto)` before it looks at the reference. So the load cannot know whose verification cache to trust, and the user is only resolved later through `resolve_cli_user_ref_with_report`, which needs the loaded report. I can't resolve properly before loading, so I'll make a guess from the reference text alone and pass it to `load` as an optional named user. Building the reference moves above the load. The guess handles the same cases the later resolution would: an id, an id prefix shorter than a full id, or a handle. With no reference it falls back to the unattended invitation's user. An invitation text, or text that names nothing, gives no guess. A handle is looked up in the records as they stand, so a forged handle may point at someone else. In that case nothing that user's cache vouched for may count for this identity, and every signature has to be checked again. Tests should pin both cases. For each naming form, a second opening does at most two verifications and leaves the cache file's stamp unchanged.

The module's exec step currently starts only libcrypto. The keychain's terminal handling also needs a one-time start, probably registering a signal handler, and it should happen with the interpreter lock held at load time, not lazily inside an opening where a fork could catch another thread mid-start. I'll add a `noexcept` frontend start that runs both and maps an allocation failure to false. The module calls it, and its ImportError message becomes more general.